When a point-in-time restore of a MongoDB application starts from a backup copy of a snapshot backup rather than from the snapshot job itself, the oplog dumps it needs are not found correctly. The restore looks for log backups only after the copy job. Any log backups taken between the original snapshot and the copy are missed. Jobs that hold no oplog dumps can also be picked as the last job to replay. Restoring from a copy should replay the same log backups as restoring from its snapshot, and the log should say that the chosen job is a copy.

Right now BrowseShardViewFromIndex settles on m_sourceJobId, the job whose shard view records we restore from. CollectOplogDumps then calls BrowseAfter and JobsAfter with that same id. It walks the jobs after it, updating lastJob, until one ends at or after the point in time. A backup copy carries its snapshot job's "SHARDView" and "DBView" records forward, so the records are really the snapshot's. The oplog that matters starts after the snapshot, not after the copy. Log backups that ran between the snapshot and the copy are therefore skipped. The copy job, and any other job without dumps, can also stop the walk or become lastJob, even though it says nothing about the oplog.

My fix is to resolve the origin once, in BrowseShardViewFromIndex, using the new CIndexBrowseClient::OriginJob. I store the result in m_snapshotJobId, which defaults to m_sourceJobId. When the two differ I log a line saying the job is a copy of the snapshot job. CollectOplogDumps then browses from m_snapshotJobId and reports that id in its summary log. The snapshot records still come from m_sourceJobId, because the copy holds the same records, so that part stays as it is.

To keep non-log jobs out of the walk, I collect the job ids of the non-directory items that MongoDbRestorePlan::IsOplogDumpPath recognises. The jobs loop skips any job not in that set. I could instead treat every job after the snapshot as a candidate and hope the copy's end time lands late. But a copy made long after the point would then end the walk at a job with no dumps, and the dumps just before the point would be lost. Filtering on actual dumps is simpler and exact. The command-line Restore check gets the same origin lookup so that its coverage test agrees. I still need to see whether it also filters out jobs without dumps.

Edge cases to cover in tests:
- A job that is its own origin should behave exactly as before.
- A copy with log backups both before and after it should include all of them, up to the first log job ending at or after the point.
- A copy with no log backups at all should leave lastJob at 0.
- A run with several copies should resolve each one to the lowest matching earlier job, which is how OriginJobOfView orders its results.

A test should also check that the copy-detected log message is written only when the ids differ.